The randomized matrix replay test checks too little. Offset edits are replayed as bare moves and never modelled, and before a pass only the queue order is compared. After a pass it checks world matrices, child lists and that every flag is cleared, but never pivot or offset matrices, parent links, or flag values while edits are still pending. Nothing shows that a very deep hierarchy can be queued and updated without exhausting the stack. The test should pin all of this state, both before and after each pass, and it should cover a deep chain.

Today the replay keeps a separate cReferenceScene class as its model. The model holds a pivot and a world matrix per node, plus pivotChanged, worldChanged, queued and an alive flag. Replay drives it alongside the real cTestEntity objects. EditPivot covers the five pivot operations. Offsets are touched only by kind 3, which calls MoveOffset on the entity and queues the model node without recording any offset. CompareQueues checks queue order before the pass. After the pass the test compares world bits, asserts that IsQueued, IsWorldChanged, IsPivotChanged and IsOffsetChanged are all false, and checks child lists. A wrong pivot or offset value, a stale parent pointer, or a flag set wrongly before the pass would go unnoticed unless it happened to change a world matrix.

I want one comparison routine that runs both before and after UpdateMatrices. It should check queue entries, then for each live entity the queued, pivot-changed and offset-changed flags against the model, bitwise pivot and offset matrices, and the parent pointer and child list. World bits are only meaningful after the pass, so world bits and a cleared world-changed flag are required only then. To support this, the model node gains an offset matrix and an offsetChanged flag. Pivot editing generalizes to a transform edit that picks pivot or offset and applies the matching set, position, move, rotate or scale call to both sides. The float overloads are probably reached through the vector ones, so the vector calls are enough.

The model class is thin once this is done, and every operation on it is paired with an operation on a real entity. I would rather fold its state, m_Nodes and m_Queue, into Replay and pair each edit in one place, such as Create, Copy, Assign and Destroy, than keep two parallel APIs. The alive flag becomes redundant because a null m_Real entry already marks a destroyed entity. The model's list operations keep their odd but deliberate rule: they clear a child's parent only when that parent points back. Copies list children that do not name them, and assigned entities name parents that do not list them. Unlink and AssignToFresh become inline cases in RandomEdit.

Assignment needs care. The queue state is not copied by operator=, so the model must keep the target's own queued flag, take everything else from the source, and then queue the target. Copies and assigned entities still have to be destroyed before anything else, newest first, and kind 7 still never destroys the last live entity. Descends keeps a step bound so that an accidental cycle in the model ends instead of looping.

Separately, I want a test that builds a 100000-node chain and runs on a pthread with a 256 KB stack, so that a walk recursing once per level would overflow there. It updates once, then moves the root pivot and a node in the middle, which is already queued with its subtree. It should check that the queue holds exactly kDepth entries with the deepest node last, that the pass keeps the queue's capacity, and that world positions add up correctly above and below the middle edit. Whether the engine's queueing and pass are already iterative still needs a look, and if they recurse they have to change with this test. On Windows the test is skipped, since the walk is the same on every platform.

Finally, the fixture alias becomes MatrixPass, because it now hosts both tests.